The saved-listing page markup writes each label/value pair by hand, in two places: the facts list under the address and the details table. Both spell out the label element with class "label" and the value element with class "value", differing only in tag names and depth. That duplication makes it easy for the two to drift apart, for example in class names or closing tags. I want both places to emit their pairs the same way from one shared rule. The generated markup must stay byte-for-byte identical.

In Facts, the Markup builder is used twice to write a label and its value as two sibling elements. In the facts section, each entry from SavedListingFacts becomes a dt with class "label" and a dd with class "value", both at depth 5. In the details table, each row of kDetails becomes two td cells with the same classes at depth 7, wrapped in tr. Each pair is written as two block calls with hand-built open and close strings. The only real differences are the tag names and the depth.

I'll add a small member on Markup, next to block. It takes the depth, the label tag, the value tag, the label and the value, and it makes the two block calls. The open and close strings get built from the tag name with arg, so the class attribute and the closing tag come from one place. The method returns the Markup reference, like block does, so calls can still chain.

I don't want to widen block itself or add a class parameter. block is plain and general, and other callers use it with arbitrary open and close strings. The pairing is the thing that repeats, so that is what I'll name. The facts loop body becomes a single statement and drops its braces. The details loop keeps its tr lines.

The label is written before the value, which keeps the output order unchanged. Both elements go at the same depth. A test should render the page and compare it with the current output exactly, especially the dt/dd and td lines and their indentation.